The twr command-line tool cannot write its output to standard output. Today "-" given as an output path is taken as an ordinary file name. Users want "-" to mean standard output for decode -o, for export, for import, and for capture's -o, --raw and --pcap, so the tool can be used in pipes. The bytes sent to stdout must match the file that would otherwise be written, and any summary the command prints must move to standard error so it does not corrupt the stream. Combinations that make no sense should be rejected with a clear message.

Right now the commands that write a file print their summary to standard output. Export prints "packets written 907" and "bus resets left out 3" for the bundled example.raw, and import prints "packets read 212" and "rows saved 291" for the ksolti-core-enum pcap. If the data itself goes to stdout, those summaries have to go to stderr, or the stream is spoiled. So the rule is simple: when an output is "-", the data goes to stdout and the summary goes to stderr. Otherwise the output does not change.

There are two conflicts to reject up front. The first is decode with "-o -" together with --boxes, --decode or --objects, since those print text to stdout too. The message is "twr decode: -o - takes standard output; --boxes, --decode and --objects need it". The second is capture, which has three outputs (-o, --raw, --pcap). Only one of them can be "-", with the message "only one of -o, --raw and --pcap can be - (standard output)". Both go into the misuse table next to the existing --size cases. A save to "-" cannot be a temp-file-and-rename into place, and writing to a pipe works differently from writing to a file. The fork-based test that a failed save keeps the old file is leaving a sample-file test, so I should check where that save behaviour is still covered.

The new test runs each of decode -o, export and import twice, once to a temp file and once to "-". It checks that the stdout run exits with status 0, that the file run prints the summary on stdout, and that the stdout run prints the same summary on stderr. It also checks that the bytes on stdout equal the file's contents exactly. Decode has an empty summary, so the test also confirms it prints nothing else.